The wave view works out where each channel's zero line sits in more than one place, each with its own hand-written formula: the pane frame and axis labels use one expression, and the click marker uses another that only handles "L" and "R". The white clear before redrawing the wave also uses a fixed margin instead of the plot width. If the pane height, the gap between panes or the label margin changes, markers, frames and the cleared area drift apart. All drawing should agree on one layout.

Right now `DrawPaneFrame` computes a pane top as `channel * (2 * h + 10)` and draws the zero line at `top + h`, the right-hand border from `top` to `top + 2 * h`, and the ±10000/20000/30000 labels at `top + h ∓ offset`. `MarkClick` doesn't reuse that. It picks `3 * h + 10` for "R" and `h` otherwise. These agree today, since channel 1 gives `2h + 10 + h`, but only by coincidence of arithmetic that lives in two places. In `DrawWave`, the white fill is `image_.width() - 30` wide while every other horizontal measure uses `plotWidth`. So the cleared area is tied to an assumed label margin, not to the plot itself.

I'll put the zero-line position in one per-channel helper that returns the same value the current formula gives, `channel * (2h + 10) + h`. The frame then draws everything relative to that zero: the horizontal line at zero, the vertical border from `zero - h` to `zero + h`, and the labels at `zero ∓ offset`. The pixels don't change. `MarkClick` maps "R" to channel 1 and anything else to channel 0, same as now, and asks the helper. I prefer this to keeping `top` and adding `h`, because zero is what both callers actually use. The `DrawWave` sample plotting probably also positions traces per channel and still needs a look to use the same helper. The fill changes to `plotWidth`. The existing comment says a long time label reaches into the plot and gets cleared, and `DrawTimeLabel` runs after the fill, so that still holds.

A test should check that for both channels the frame's zero line, its border ends and the marker's y for value 0 land on the same rows. It should also check that a full-scale click value maps to `zero - h`, and that the fill stops exactly at `plotWidth`, leaving the right-hand label column alone.